When a file is renamed over an existing database, the step that discards the replaced file's log is tucked before the error check and has no stated reason. Readers cannot tell why it exists or that it only runs on success. This should be clear.

Today renameOver calls std::filesystem::rename with an error_code. It then calls Database::removeLog(to) under an `if (!ec)` guard, and only afterwards checks `ec` and throws a PathAccess or CannotOpenDatabase Error. The behaviour is right: the log is dropped only after a successful rename, and syncToDisk runs on the parent directory. But the order reads badly. A success-only action sits above the failure branch, and nothing says why a log belonging to `to` has to go. It goes because that log was written against the old file and does not belong to the new one.

I move the call below the throw so the success path reads straight down: rename, then remove the stale log, then sync the directory. I also extend the comment to say why the log goes. This is not meant to change behaviour. A failed rename still throws before any log is touched, and a successful one still removes the log before the sync. Tests that cover a failed rename (existing log kept) and a successful rename over a file with a log (log gone) should keep passing unchanged.